A page that is not in front reads nothing from its channel. Meanwhile the shared history keeps dropping its oldest events under another page's traffic. A quiet page hidden behind a busy one silently loses data before the user ever switches to it. The UI also never says when the system dropped UDP datagrams. Hidden pages should keep up with their channels, within a bounded cost. The receive area should report dropped datagrams alongside the other missing-data notices.

Right now `Pane::tick` returns early when the pane is not visible and not forced. A hidden page's cursor into the journal stands still while the journal trims from the front, and whatever the page had not read is gone once the history turns over. I want a hidden page to pull on every tick too, unless paused. `ReceiveArea` has a separate, smaller hidden feed budget, so the hidden pull stays cheaper than the visible one. A hidden page with nothing new of its channel should cost next to nothing. I also gate the hidden pull on `window->mayReadBehind()`, so the window caps what all its background pages spend together in one tick. Otherwise many hidden pages could blow the tick. When there is no window, the pull still happens.

The channel's `datagramsDropped` count has to reach the receive area on every pull, hidden or visible, and on clear. That way the notice can show what the system dropped since the last clear, which is probably why clear takes the count as a baseline. Clearing without a channel passes 0. The benchmark should pin down two things. A quiet hidden TCP page beside a flooding one must lose nothing the history held for a tick. A 64-byte UDP flood must report its dropped datagrams.